The inflate routines report their outcome as a bare int carrying 0, 1 or 2. The numeric meanings are restated in several header comments, and callers compare against the named constants only by convention. DecodeBlockCodes returns a literal 1 or 0. The member extraction code also reaches into the decoder state to decide whether every fetched input byte was used. I want the results to carry a named type that the block decoder, the stream decoder and the memory decoder all share. The input-consumption question should be answered by the decoder module itself, so callers stop depending on its internal fields.

Today DecodeBlockCodes returns int. It gives 0 when it meets the end-of-block code, either in the fast loop when `ended` is set or in the one-symbol path. It gives 1 on every failure: the fast loop finishing with `ended < 0`, a failed `b.Decode` for a literal/length or distance code, or `b.RanDry()` after a literal, end-of-block or distance. The result enum in the other header is anonymous, with kInflateOk = 0 and kInflateBadData = 1. The values already match, but nothing ties the function's literals to them, and the comments spell the numbers out again. The plan is to name the enum InflateResult, still backed by int, and return it from DecodeBlockCodes, InflateStream and InflateToMemory. Each literal becomes kInflateBadData or kInflateOk.

I keep int as the underlying type and leave the enumerator values alone. Any caller that still compares against 0 or stores the result in an int then keeps working. Changing the values or making the enum scoped would force edits at every caller, which is more churn than I want here.

The header comments need rewording to use the names. In ExtractMemberData the result variable becomes InflateResult. Its check `s.inLeft <= 0 && s.realBits < 8` moves behind a new inline InflateUsedAllInput, so extraction no longer reads decoder internals; the condition itself is unchanged. I also add a declaration for ForgetDecodeTables so another run in the same process can start with no cached tables; its definition and callers still need checking. No behaviour changes. A test should confirm that a valid stream still returns kInflateOk, that truncated or invalid codes still return kInflateBadData, and that a member which leaves whole unused bytes is still reported as unsound.